Messages that share a minute, the buffer drain and the slide interval are paced by the engine's timers, but those timers can fire noticeably before their interval has passed. The spacing between sends then comes out shorter than configured. Every timer the engine uses should wait at least its full interval before it ticks.

QtEngineTimer wraps a QTimer and forwards Start, Stop and IsActive to it. It never sets a timer type, so the QTimer keeps Qt's default coarse type, and a coarse timer may fire up to 5 % early. A 1000 ms spacing can then tick at about 950 ms. The cleanest fix is in the constructor: set the wrapped timer to Qt::PreciseTimer there, with a comment explaining why. Doing it in the wrapper means every engine timer gets the fix, and no caller that creates a QTimer has to remember to do it. Any other place that builds these QTimers probably still deserves a quick check.

The test needs to pin down "never early", not how close the tick lands. I build a QtEngineTimer at 1000 ms and measure from Start to timeout with a QElapsedTimer. I keep the shortest of four runs and stop the timer on each tick. Before each start I wait 37 ms so the starts fall at different points between whole tens of milliseconds, because coarse rounding depends on where a start lands. Each run waits up to 30 s for the timer to go inactive. At the end I expect the shortest time to be at least 1000 ms.